Several tests each build their own code to run an external program and read what it prints. The admin-tool tests and three report tests that run pdftotext all repeat it. I want one shared way in the test support code to run a program and to get a PDF's text, whole or one page, with or without layout, so the tests stop diverging.

Today the admin-tool test file has its own Run struct and an admin() helper. That helper starts a QProcess, waits up to 30000 ms, and returns -1 as the exit code when the process did not exit normally. The three report tests each start pdftotext by hand and call waitForFinished() with no argument. One of them wraps it in a page_text lambda that passes -f and -l. None of the pdftotext callers check the exit status. I'll move Run into the shared test header and add run_program with the admin helper's body, so admin() becomes a one-line call. Then pdf_to_text builds the pdftotext arguments on top of it: -layout when asked, and -f/-l only when page is above 0, since 0 means every page. Its defaults, page 0 and no layout, fit the page-by-page caller.

The page-based test keeps its non-layout output, because the "Line one\nline two" check depends on it. The other two pass layout true and keep their own whitespace handling. The shared file needs QProcess now, and the test files probably no longer need it. After the change, the existing assertions should still pass unchanged. The pdftotext arguments and the 30000 ms wait are the same as before, so the output is too.